The per-variant test suites each define their own small case struct and list the five rule sets by hand, with "Romane plus extra coin points" repeated everywhere. Parameterized cases show up with opaque index names. I want one shared list of rule sets so suites only state their expected numbers, and I want readable case names in test output.

Right now the helper source pulls in gtest itself. For rule sets, the header only offers `VariantOptions` and a `kAllVariants` array of four variants. That array cannot express the fifth rule set, Romane with extra coin points, so the scoring and match suites each roll a struct like `FullHandCase` or `TargetCase` holding variant, extra flag and an expected int. They list all five by hand with `::testing::Values`, and gtest names the instances by index.

My plan is to put a named rule-set table and a rule-set-plus-expected case type in the header. The source then gets `PerRuleSet`, which pairs a fixed-size array of expectations with the table in order. Taking a `std::array` sized to `kRuleSets` makes too many expectations a compile error, though too few are silently filled with zeros. The source also gets `RuleSetName` for `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` for failure messages. Since the header now declares functions taking `TestParamInfo`, the gtest include moves there along with array, string and ostream. The suites then switch to `ValuesIn(PerRuleSet(...))`. Names must stay valid identifiers, which is why the table uses "RomaneExtra".